Saving an operator's rights marks can silently undo a colleague's change. If two desks open the same operator and both press save, the second save writes all five marks (system, add, modify, delete, print) as its screen shows them. A mark the other desk just changed is put back to what it was, and nobody is told. The save should write only what this desk actually changed. If any of those marks changed elsewhere since they were shown, it should refuse with a message asking the user to reload. It should still report when the operator no longer exists.

Today `saveMarks` takes only the picked name and the marks as ticked. It builds one `Database::Column` per entry in `markColumns`, where a tick is stored as 0 and no tick as 1. It prepares a single UPDATE on `czy` keyed on `操作员 = ?` and treats anything other than exactly one affected row as "operator gone". The UPDATE sets every column no matter what was loaded, so a concurrent edit is overwritten without any check. Knowing what the user actually changed requires the values the editor was opened with, and the function never receives them.

So the signature gains a `loaded` RightMarks alongside `marks`. Inside the transaction I use a guarded update on the same table and key: for each mark column I pass the stored value implied by `loaded` and the new value implied by `marks`. The 0/1 inversion has to be applied the same way to both, so a small lambda turning a RightMarks into the ordered list of five bools keeps them in step with `markColumns`. The update's result then separates a missing row (`Gone`, still `operatorGone()`) from a row whose guarded values no longer match (`Stale`, a new `rightsChanged()` refusal). Anything else counts as done, including the case where nothing needed writing.

Why not just re-read the row inside the transaction and compare by hand? The burial-record and reservation services face the same problem, and their edits are moving to the same guarded-update helper. One rule then covers all of them: columns that are untouched pass through, and edited columns are compared against what was shown. Writing the comparison out here would duplicate that rule. It would also likely keep writing unchanged columns, which is exactly what clobbers a colleague's work.

The transaction wrapper now hands back the lambda's value, and I use it here for the result. That also lets me tidy `add` and `purge`, which currently write through captured locals. In `purge` this matters beyond style. If a conflict can cause the transaction body to run again, which the rerun wording suggests, a captured `removed` would keep the first attempt's rows and add the second's on top. The count should come from the attempt that committed, so `rows` starts from zero inside the lambda. `add` likewise returns `outcome` from inside, both on the early refusal from `checkNewCode` and after the insert.

Edge cases: the admin and empty-name guards stay in front, before any database work. The key stays an exact match on the operator name, so an operator whose name begins with the picked one (王会计 versus 王会计二) is never touched. Every caller of `saveMarks` now has to keep the marks it loaded and pass them in, which means the rights screen must hold on to what `marks(name)` returned. That call site still needs a look.

A test should open a second `Database` on the same file, change one mark there, and then save from the first desk using its older loaded marks: expect the `rightsChanged` refusal and the other desk's value kept. A second case edits a different column elsewhere, saves, and checks that both changes survive. Deleting the row should give `operatorGone`, and a neighbouring operator's row should stay byte-for-byte the same. Purge should still report the number of rows actually removed.